The recorder's flag parser now rejects command lines with two new echo-cancellation refusals, but the fuzz harness only accepts the sample-rate, chunk-length and unknown-flag refusals. It traps on these legitimate refusals and reports them as false crashes. The harness should treat them as valid outcomes.

The harness feeds NUL-separated argument lists to the recorder's flag parser. On acceptance it checks that the chunk frame count lies between 1 and recorder::kMaxChunkFrames. On refusal it returns early only if the message equals kSampleRateMessage or kChunkMsMessage. Otherwise it requires the text to start with "unknown flag " and goes on to inspect the argument after that prefix. The parser can now refuse with kEchoCancelMessage or kNoEchoCancellerMessage, probably when an echo-cancel value is malformed or no canceller is available from the scripted platform. Neither message starts with the prefix, so the harness would hit __builtin_trap on valid input.

I compare against the exported constants rather than fixed strings, so the harness stays in step with whatever text the parser produces. I also change the header comment from "three messages" to "known messages" so it does not go stale again. I still need to check that both constants exist in recorder.h and that neither can start with "unknown flag ", since that case would skip the argument check. The fuzzer should keep trapping on any refusal outside this set.